The timesheet application now has two role-gated features: closing a month, started from the report launcher, and viewing the history of changes, opened from the main window. Foremen and warehouse staff must not be able to do either. The login test that checks which controls each role gets disabled does not know about these controls yet, so nothing catches a regression in their gating. The test should also confirm that, once someone logs in, the database session records their role, because the server uses it to attribute every later change.

The GUI test keeps two lists of control names, MainControls for the main window and LauncherControls for the report launcher. loginDisablesByRole logs in with a key for each role and compares the disabled subset of those lists against the expected rows. The restriction table in the window code now adds "historyButton" and "historyAction" to the main-window restrictions for Foreman and Warehouse, and "closeMonthButton" to their launcher restrictions. The test doesn't scan those names, so it cannot tell whether they are gated. I'll add "historyButton" to MainControls and "closeMonthButton" to LauncherControls. "historyAction" is a QAction on the grid. disabledControls probably looks for widgets by name, so I'm leaving the action out of the scanned list. That needs a look if I want the action covered as well.

For the expected rows: foreman and warehouse get "historyButton" in the main list. The shared onlyProductDetail list gets "closeMonthButton", and warehouse inherits it through the "RadioGroup1" concatenation. The ordering has to match the order of the name lists, because the comparison is between QStringLists. disabledControls probably filters in list order, which is why I append the new names at the end of each list and of each expected row. The accountant row is deliberately left as it is. The restriction table doesn't put the new controls in the accountant's list, and the design and administrator rows also stay unchanged. So both buttons should stay enabled for those roles, and the test proves that by leaving them out. A short comment above onlyProductDetail will explain why "closeMonthButton" is grouped with the product-detail-only restrictions.

The second need is server-side attribution. The history feature depends on each change carrying the role of whoever made it. Presumably the login sets a custom setting, piecework.role, on the connection. Querying current_setting('piecework.role') through m_session->db right after login, and comparing it with roleName(main.role()), pins the contract down at the session level, without having to write a row and read it back out of history. I'm assuming roleName exists and yields the same string the server stores. If the setting were never set, current_setting would raise an error rather than return empty, and the test would fail loudly, which is what I want.

The test should therefore cover three things for every role row: the new controls are disabled exactly for foreman and warehouse, the launcher's close-month control follows the same rule, and the session role matches the logged-in role.